Multisample selection can only be tested against an emulated adapter that offers no multisampling, so the only behaviour covered is a requested type being dropped to none. Once the emulated device can report a maximum sample count, the chooser's real job needs checking. A request it does not offer should come down to a type it does offer, or to 0, and the quality should be clamped to the levels it reports. In strict mode, the first refusal should fail. Without this, multisample fallbacks on real hardware are unverified.

Today the multisample test builds the default device and asks `ChooseMultiSampleQuality` for type 4, quality 3. Non-strict, it expects 0 back with type and quality both 0. Strict, it expects -1 with quality 0. That only covers a device offering nothing. The device-side check for offered types now reads `multisample_samples` from the capability profile. It accepts a type when its sample count is at least 2, no more than that maximum, and the format is a packed or depth-stencil one. So the chooser can now be driven through lowering paths that were unreachable before.

I'll replace the single case with a table. Each row gives the device's most samples, the requested type, strictness, the expected result and the chosen type. Per row, I set the profile, call `ResetDirect3DSystemForTests` and `MakeDirect3D`, so each device is built fresh with the new profile. I'll add a SCOPED_TRACE to name the row. The rows cover several cases. A device with 0 samples drops type 4 to 0, or fails strictly and leaves the type at 4. A four-sample device keeps 4 and lowers a large request such as 16 down to 4. A two-sample device lowers 4 to 2 and accepts 2 even when strict.

One case needs care: type 3 on a four-sample device is expected to come down to 2, and strict mode refuses it. I should confirm that `SampleCountOf` and the chooser's walk downward really give that. Quality is expected to be 0 everywhere, since the device reports one quality level at most. In strict mode the type is left as requested, not lowered, so the test pins down that the first refusal returns -1 without touching the type.